When a run or Verify is refused, the refusal message on the dialog's notice line is cut off instead of shown in full. It also stays there after a later Init goes through. The whole message should show, wrapping as needed. Once a run succeeds, the template's own text should come back and the window should return to its normal size.

Right now ShowPlatformNotice stores the text in pendingNotice_ and sets it straight onto the notice QLabel. That label has a fixed size from the template and no word wrap, so a long refusal gets clipped. The window is fixed-size, so nothing grows to fit. Nothing ever puts the template's text back either, so a refusal lingers after runs that succeed. I'll have the window do the wrapping and resizing. The notice label gets word wrap, and the window remembers the template's notice text, the label's height and its own height. A call on the window then grows the label and the window downward by the extra height, and shrinks them back. An empty text restores the template's text, so ShowPlatformNotice just forwards to that call.

On the CDialog side I only need two small inline helpers. ClearPlatformNotice shows an empty string. PlatformNotice returns pendingNotice_, so the LCD dialog can check whether the refusal is still what's displayed before clearing it, and not wipe a newer message. The test needs to pin down three things. The refusal shows in full, with the label at least its heightForWidth. The window is taller than before. After a successful 4-bit Init, the notice text and the window height return to their original values.